The notebook plot always asks for about six round steps on each axis, whatever the plot's size. When the window or plot is small, Qt Charts has no room for all those labels and shows some of them as "...". The axes then cannot be read, which defeats the plot's purpose of showing output against input. The plot should show only as many labels as its current size has room for, and never fewer than one step. When the plot is resized, the axes and the marks should follow the new size.

Today updateAxes computes the ticks with roundTicks(low, high, 6) on both axes, so the number of labels is fixed. It depends only on the data range and never on the widget's height or width. showModel calls updateAxes and then places the marks inline. Nothing recomputes the ticks when the view changes size. The cause of the "..." labels is that a fixed count does not fit a small plot. Qt Charts elides what does not fit rather than dropping labels, so the fix has to come from choosing fewer ticks.

I want a fit test for each axis. I'll start from the most steps I allow (six) and step down until the labels fit, stopping at one step however small the plot is. I'll pull that loop into fittingTicks, which takes a predicate, because the two axes measure room differently.

On the vertical axis each label needs roughly one line height plus Qt's margin around a label. The count also has to include the half steps at the ends and, when "impossible" results exist, the "?" band above the numbers. I estimate the available height as the widget's height minus a few lines of text for the legend, titles and the other axis's labels, minus a fixed margin, and I clamp it at zero.

The horizontal axis is harder. Its room depends on how wide the y labels are, so I compute the y ticks first and take the widest of their texts, with "?" included, as formatted by numberText with separator_. Then I check the x ticks: the count plus one, times the widest x label plus margin, must fit in the remaining width. The labels are measured with QFontMetricsF on the axis label font, so a different font or separator changes the result correctly.

These constants are estimates rather than Qt's exact layout. I'd rather err toward fewer labels, because a missing tick is better than an elided one.

Resizing must also redo the axes. I'll override resizeEvent: it calls the base class, then updateAxes, then the marks. For that reason I'll split the point placement out of showModel into placePoints, since the marks depend on where the axes now are, for example on the band value. The header needs the protected override and the new private method, and the class comment should say why labels depend on size.

The existing comment says axes are laid out again only when their labels change. So resizes that keep the same ticks should stay cheap, though that guard probably still needs a look. Edge cases: a plot shrunk to almost nothing must still produce one step, so yTicks.back() and yStep stay valid. The impossible band changes the vertical count by one.

A test should shrink the plot and check that every axis label still fits without "...", for example by measuring whether fewer ticks appear at a small size than at a large one. It should also check that the marks and band value stay consistent after a resize.